The calculator's shared state and error codes are handled through bare numbers. Number set, numeral system and angle mode are stored as raw bytes, so code reads "NumberSet == 1" or "NumeralSystem = 3". Error codes are written as literals like 15, 17, 31 or 34. The one program state is fetched by passing an index of 0. This makes the calculation code, the main program, the benchmark and the tests hard to read and easy to get wrong. Every caller, the tests included, should use named values and a plain way to reach the current state. Behaviour must not change.

Today every caller reaches the state through KProgramState::GetInstance(0) and writes fields such as NumberSet and NumeralSystem as quint8. The tests for the calculation road do this in SetUp, TearDown, the Run helper and in several test bodies. They cast the integers in their case tables with quint8(...). The index 0 carries no meaning here, since there is only ever the one state. Code that reads the fields compares against 0, 1 or 3, and the reader has to remember that 1 means complex and 3 means hexadecimal. Error codes work the same way. CheckVariableValues fails with 15, 31 or 17, CheckConstants sets 19, and the main program lists 15, 17 and 31 as the codes that want a value typed.

I am giving the state a plain accessor, KProgramState::Current(), and typing the fields as TNumberSet, TNumeralSystem and TAngleMode, with named values such as NumberSet::Real, NumberSet::Complex and NumeralSystem::Hexadecimal. Error codes get names under ErrorCode, for example None, NoFunction, NoExpression, VariableWithoutValue, VariableNotInSet, VariableUnreadable and UnknownConstant. I could instead keep the bytes and add a few local constants where they are used. That would leave the same numbers scattered across the calculation code, the main program, the benchmark and the tests, and nothing would keep them in step. One set of names shared by all of them fixes the meaning in one place.

The values must not move. DefaultErrorMessage indexes its text table with code - 1 and accepts codes from IncorrectNotation through NoExpression, which has to stay 1 through 34. The translated messages are keyed by the code, so renumbering would break the lookups. The benchmark prints a code with std::to_string, so the type has to stay integer-like. The test tables and the benchmark parameters still hold plain ints, so construction such as TNumberSet(c.NumberSet) has to keep working. That includes the round % 3 loop, which walks through all three number sets.

In this test file the change is mechanical. Each GetInstance(0) becomes Current() and the quint8 casts become TNumberSet or TNumeralSystem. In switchTo inside TheAnswerKeepsItsValueAcrossNumeralSystems the system comes in as quint8 and has to be wrapped before it is assigned. CheckHandOverExpression now takes an error code, so the calls that passed 34 and 33 pass NoExpression and NoFunction. The old NumeralSystem = 3 becomes Hexadecimal.

On the expectation side I leave the literal numbers 34, 3 and 15 as they are. They pin the numeric values that the names have to keep, so a name that drifts to another number fails here and is not hidden behind a matching rename.

Other places need the same treatment: KMainProgram::ChangeBase now takes the typed system, and the remaining readers of the state still need a look. After that, the existing tests should pass unchanged in what they assert. Those are the tests for the answer across numeral systems, the order in which variable values are checked, the preview text by number set, the hand-over checks and the long inputs. The hand-over test is the key one. It shows that a blank text still reports the code it was given (34), that bad syntax still gives 3 and a missing variable value still gives 15, and that hex text is still turned into decimal once the state's system is hexadecimal.